Several test files break the project's formatting style: a single-statement loop body sits on the same line as its `for`, and some lines run past the column limit. The tests should read consistently with the rest of the codebase so that an automatic formatter leaves them unchanged and future diffs stay quiet.

In the log test, `UnwrittenChannelsHaveNoBlock` writes to channel 3. It then loops over channels 4 up to `LOG_CHANNEL_COUNT` and checks that each block size is zero. The loop header and its `EXPECT_EQ` body share one line. The other test files follow the same pattern in their guard checks and capacity loops, and some also have long calls and table initialisers. The consistent fix is to run the formatter and put each one-statement loop body on its own indented line, without braces. I could add braces instead, but the code already prefers braceless single statements, so I leave them out.

This is whitespace only. The loop bounds stay the same, the assertion and the `<< c` diagnostic stay the same, and no test changes behaviour. So nothing new needs testing. The check is that the suite compiles and passes exactly as before, and that the formatter reports no further changes.